Several GUI test files each carry their own copy of the same fixture setup. One is copying the shipped draw database and pictures and opening the workspace. Another is generating many synthetic draws, and another is showing the trend window at a fixed size. Keeping these copies in sync is error-prone. They should live once, in the shared test support, and the tests should use that shared setup.

In the distribution chart tests, both scrollBarsAndWheel and screenshots start with the same three steps. They recursively copy DUZUVAD_SHIPPED_DIR "/database" into the fixture directory, call copy_pictures, then QVERIFY(f.ws.open()). Other test files repeat code in the same way. The trend analysis, indicator and number chart tests each define an identical many_draws. Two of them also define a show that resizes the window to 1200×700 and waits for exposure. Only the comments differ between the copies. I'll move these into the shared support header next to six_draws as inline helpers: shipped_draws, many_draws and show_trend. I'll combine the old comments so many_draws's pattern stays documented.

I'm renaming show to show_trend rather than keeping it as show, because a free show at header scope is easy to confuse with w.show(). The header now needs <vector> and the trend analysis window header for Tf_fxd. One catch is that QVERIFY inside a helper only returns from the helper, not from the test. The local copies already had that same behaviour, so nothing changes there. Test behaviour should stay identical, so the existing assertions are enough.